The test RecordsAreAppendedAndTheFileClosedEachTime uses one fixed directory under the system temp path. When two copies of the suite run at once, or when another user has left that directory behind, they step on each other and the test fails for no real reason. Each run should get its own scratch location.

Right now the test builds its scratch directory as temp_directory_path() joined with a constant name. It calls create_directories on it, then removes MARS.OUT before appending records. Because the name never changes, parallel test runs on one machine share that file. One run's remove or append can land in the middle of another run's checks. A directory left behind by another account may also not be writable. The directory needs a per-process component.

Suffixing the name with ::getpid() is the cheapest fix. It is unique among live processes and needs no extra cleanup logic. For that I include <unistd.h> for getpid and <string> for std::to_string. A random suffix would also work, but the pid is deterministic within a run and easier to trace in a failure. The rest of the test stays as it is. I should check whether other tests in the file use similar fixed temp names. The test itself still pins down that records are appended and that the file is closed after each write.